When the main window has the tool-window border style and the taskbar sits at the top or left of the screen, the saved position is shifted by the taskbar's size. The window therefore creeps across the screen a little further with every run. A tool window should reopen exactly where it was closed.

SaveFormPosition takes placement.rcNormalPosition and treats it as work-area coordinates. It finds the nearest monitor and always offsets the rectangle by the difference between rcWork and rcMonitor before handing it to SetFormPositionToSave. That is right for ordinary windows, whose normal rectangle the system reports relative to the work area. A window with WS_EX_TOOLWINDOW gets its rectangle in screen coordinates already, so the offset is applied twice. With a taskbar at the top or left, each save moves the window by the taskbar's thickness, and the next start opens it there.

I'll move the conversion into a pure helper in the placement code. It takes the normal rectangle, a tool-window flag, the monitor rectangle and the work-area rectangle, and applies the offset only when the window is not a tool window. SaveFormPosition reads the flag from GWL_EXSTYLE on the handle. Keeping the helper pure lets a unit test cover a taskbar at the top, left and bottom, with and without the tool-window style, without needing a real taskbar. Wine's work area is probably the whole screen, so the window test can only check the round trip. I'll extend the existing minimized-window test into a loop that adds a tool-window case and also checks Top.